On a busy machine, a rebuild in the language server's analysis worker competes evenly for every core with the editor, rust-analyzer and the server's own main loop. A completion the editor is waiting for can stall until the rebuild finishes. Rebuilds should give way to interactive work.

Today AnalysisWorker::run loops on rebuild requests at the same scheduling priority as the rest of the process. Any threads a rebuild starts get that priority too. So a rebuild that fills every core holds off rust-analyzer's answers and the main loop. On Linux, niceness belongs to each thread, and new threads inherit it from the thread that creates them. I can therefore lower it once at the top of run() with setpriority on gettid(). That touches only the worker thread and whatever a rebuild spawns from it, and leaves the main loop untouched. Setting it for the whole process would slow the loop that has to stay responsive. Raising the niceness needs no privilege, so I ignore the return value, and rebuilds run as before if the call fails anyway.

The value goes in the header as kRebuildNiceness so a test can refer to it. The test should read each thread's niceness from /proc/self/task, run one rebuild through to RebuildDone, and expect exactly one more thread at that niceness than before: the worker thread itself.